FormatSurveyNumber still prints "-0.000" style text when a small negative value rounds to zero at the requested precision, e.g. -0.0004 with three decimals. Such values should print as plain zero, the way the display format shows them, so that exported and shown survey figures agree.

Right now FormatSurveyNumber only special-cases a value that is exactly zero. It assigns 0 so that a negative zero loses its sign, then calls QString::number with 'f' and the given decimals. A value like -0.0004 is not equal to zero, so it skips that check, and the rounding then produces a leading minus on an all-zero string. Checking the double against a threshold derived from decimals would be fragile at rounding boundaries. Testing the formatted text itself is exact. If it starts with '-' and contains no digit 1–9, it is a zero, and I drop the sign. That check also covers the true negative zero case, so the old special case can go.

Edge cases to test are -0.0 and -0.0004 at 3 decimals, both giving "0.000". A genuine negative like -0.0005 at 3 decimals should keep its sign if it rounds to "-0.001", as should -1. With 0 decimals, -0.4 should give "0".